The distribution window sets its least height to what its layout needs at its narrowest width, where the summary and note wrap to the most lines. On a short screen that height can exceed the desktop, so the window cannot fit and its bottom or title bar ends up off screen. The least height should never exceed the screen's available height less the window frame. The plots should give way before the window leaves the screen.

Today KeepPlotsWhole activates the layout and sets the minimum height to totalHeightForWidth at totalMinimumSize().width(). The window system has no height-for-width, so this worst-case height becomes a hard floor, and nothing ties it to the screen. On a small or low-resolution display that floor can be taller than the available geometry, and the window is forced partly off screen. I want to cap the value at the height of the screen the window is on (screen(), when there is one), minus the frame. The frame is frameGeometry().height() minus geometry().height(), but before the window is shown that difference is probably zero. In that case I fall back to the style's PM_TitleBarHeight plus a small constant for the side and bottom edges, which I take as an upper bound so the estimate errs toward a shorter window.

The cap must not go below the layout's own totalMinimumSize().height(). Going lower would let the layout itself be squeezed, so I take the larger of the capped value and that minimum. This means a screen too short even for the plain minimum still gets the layout's minimum, a case nothing can fix. I need QScreen, QStyle and <algorithm> for std::min and std::max. A test should check two cases: on a screen shorter than the wrapped layout, the minimum height plus the frame fits the available height; when the screen is ample, the minimum height stays the full wrapped height.